Calling open? with a value, whether a port or anything else, currently leaves its dispatcher slot empty. It should instead refuse the argument with the usual expect-argument error that names the value's type. Scripts then get a clear, consistent failure rather than whatever an unset slot ends up doing.

In init_dispatcher every action first gets not_done, and then a few slots are cleared to nullptr: slot 8, ACTION_COMPARE and ACTION_OPEN_Q. So open? currently has no handler. I haven't traced what the caller does with a nullptr slot, so that still needs a look, but it is clearly not the argument error users expect. No datatype answers open?, and a port doesn't either, so the honest answer is to refuse the argument. I'll add a small open_q_stack beside create_stack, close_stack and update_stack. It calls actions::fire_expect_arg(ACTION_OPEN_Q, type_of(frame()[0])), which reports the type of the first argument. I'll assign it at the end of init_dispatcher with the other port actions and drop the nullptr assignment. Routing it through not_done would be wrong, because the point is to name the refused value's type.

A test should call open? on a port and on a plain value such as an integer. Both should raise the expect-argument error for open? with that argument's type. ACTION_COMPARE and slot 8 stay nullptr and are untouched here.